The description a host gets for each formula still carries a pointer into the internal formula table, so the public header exposes an internal type. Callers should get the same usage and reference text without that field. A description that does not come from the table should give empty text instead of a crash.

Right now the TableView constructor fills each info with `&row` next to the keyword, category, argument names, result unit and argument units. `usage` and `reference_line` then dereference `formula.row` directly. That ties the host interface to `Formula`. It also means a FormulaInfo a caller builds or copies with a null or stale row is dereferenced blindly. I'll drop the field from the info and resolve the row inside this file through a small `row_of` lookup, probably by matching the info against the table view it came from. The pointer could simply stay and just be hidden, but the public struct shouldn't need to know about `Formula` at all. If the lookup finds nothing, both functions return an empty string. The `substr(2, size - 3)` trimming in `reference_line` stays behind that guard, so it only ever runs on a real line.

The header change has to go with this, along with any caller or test that reads `.row`, which I still need to check. While I'm here I'll move the `zorvane_host/host.h` include into alphabetical order. Tests should check that `usage` and `reference_line` for a formula from `find` still give the same text as before. They should also check that a hand-built FormulaInfo gives empty strings.